The ProcessPlan benchmark covers only one case today: a 1 MB list page whose 2,000 links are all already in a million-row `info` table, so nothing gets recorded. There is nothing that measures what happens when a page is full of articles we have never seen, where each one is shown and then written to a database file on disk. There is also nothing for a server that never ends its body, which is capped at 64 MiB. We need benchmarks for the new-article path and for the body-limit worst case. Each should have a stated target, so regressions there show up.

The benchmark file has a shared fixture with a 1 MB page of 2,000 links, all already present in `info`. BM_ProcessPlanAllSeen runs ProcessPlan end to end against it and treats any shown row as an error. Several step benchmarks then take the plan apart, ending with BM_StepSeenChecks. That covers the steady state only. A first pass over a fresh site does the costly work: it shows each article and inserts it. A hostile or broken site that streams without end pushes the fetcher to its 64 MiB limit. Neither case is measured, so neither can be held to a target.

I'll add three benchmarks. The first is BM_StepSeenChecksBound, which mirrors the seen-check step but goes through the path new-article recording uses: fixture.db.CheckArticle with the address bound, then CommitArticles. That lets the two styles of check be compared on the same million-row table. The second is a new-article run over 5,000 links on one page, using its own fixture. That fixture creates a database file in a TempDir and serves the page from a PageServer. It's a static inside the benchmark function so the page is built once. Every article has to be new on every iteration. So before each iteration, while timing is paused, I set plan.dom to a per-round prefix ("http://roundN.test"), publish the plan through SharedPlanList, and build a fresh SilentUi and MonitorContext. Then only ProcessPlan is timed. Reusing one dom and wiping the table between rounds would also work, but that deletion cost would fall inside or around the timing. Changing the prefix is cheaper and keeps the table growing the way a real database does. I'm fixing Iterations at 5 so the file does not balloon. Wall time is the measure here, not process CPU, because disk writes are the point.

After the loop I check that the last round showed exactly kNewArticles rows, and that `SELECT count(*) FROM info` equals round times kNewArticles. This confirms that every article was both shown and stored, not just displayed. If either check fails, the benchmark calls SkipWithError.

The third is the endless-body case. I serve a body built from one 34-byte anchor repeated to a little over 65 MiB, so the fetcher's 64 MiB cut actually applies. Every anchor points to the same address. The first iteration should therefore record it once and later iterations should find it seen. With two iterations, ui.rows must end at exactly 1. The "matches" counter reports 64 MiB divided by the anchor size, about 1.9 million. One edge case is a truncated final anchor at the cut. The parser should just drop it, and the row check doesn't depend on it either way. This fixture is local to the function because the body is large and is used only here. I reserve the body string to avoid repeated reallocation while building it.

For the file itself, I'll rename the existing benchmark to BM_ProcessPlan_1MB_AllSeen so the names line up with the new ones. I'll extend the header comment with the two targets, 40 ms CPU for all-seen and 1 s wall for 5,000 new, and describe the 64 MiB case. The new code needs chrono and vector includes for the Now clock and the plan vectors. The NowClock struct is repeated locally in each benchmark, following the existing one.

A few things I still need to confirm elsewhere: that Database exposes CheckArticle, CommitArticles and QueryRows with these shapes, that the test helpers provide CreateDatabaseFile and TempDir::File, and that the fetcher's limit really is 64 MiB. The counter and the comment both depend on that last figure.